The window program harvex answers --help, -h and --version by borrowing harvex-batch's whole command-line parser. Only to print two texts, it builds a fake argument list and constructs batch options it never uses. It should print the same help and version texts itself, with no dependence on the batch parser. It should still exit 0 on success and report a failed write to standard output.

Today main finds the first info option in argv and builds a two-element std::array of argv[0] and that option. It fills a throwaway TBatchOptions and runs ParseBatchCommandLine on them, returning its status or ExitSuccess. That ties the window program to BatchCommandLine.h, both for the parser and for IsInfoOption, only to get at two fixed strings. The texts can come from a shared InfoTexts.h, which app/harvex/InfoTexts.cmake probably generates so that both programs print identical text. Main then writes VersionText when the argument is exactly "--version" and HelpText for "--help" or "-h". IsInfoOption moves into main's anonymous namespace and leaves the batch header, along with its string_view include. Main also gets its own ExitSuccess, ExitProblem and ExitUsage constants.

The write is flushed and checked, so a closed or full stdout gives ExitProblem rather than a silent 0. The first info option found still wins, as before. The std::array include goes. Tests should pin down that harvex's --help, -h and --version output matches harvex-batch's byte for byte and exits 0. They should also check that an info option is answered without a display.